When code changes the page of a tab control with setTab while an entry field on the current page would fail its leave check, the result is wrong. It should behave like a click on a tab. The check runs once and gives one message. The page stays with its tab, and the focus returns to the field.

Today plat::Abas::setTab just calls setCurrentIndex. The field with the focus only learns it is being left when its page is hidden, so its check runs in the middle of the change. When the check fails it gives the focus back, but the same change then takes it away again. That means a second run of the check and a second message, and the tab bar and the pages end up out of step. A click or Ctrl+Tab already goes through the field first. I give setTab that same path. If the page really changes, no failure is being reported, the focus is on a CampoTexto, and that field lies inside the current page, I call saiDoCampo(false) first and return without changing the page if it refuses. Any other control just keeps the focus the change gives it. The comment at the top of this file, which lists what leaves the field first, has to name setTab as well.

The test should cover both the outer and the inner tab control, each with plain messages and with a box that takes the focus. With a bad bank value it should find one message, both controls still on page 1, the tab bar on index 1, the field visible and focused, and no Click fired. After correcting the field, the same setTab should go through, raise Click once with page 1, and add no new message.